When the folder that calendar events are saved into, or the album folder inside the user's pictures folder, has been replaced by a link, saving follows it and writes the user's event or picture wherever the link points. That should not happen. A link in place of either folder should be refused with the same wording already used when tmp/ is a link, with a log line or error naming the path. Nothing should be written through it, and its target should be left alone. The pictures folder itself may still be a link, since many people keep it on another disk.

Today an event is written into a folder under the app's documents directory, named by EventEditor::kFolderName. A picture goes into a PhotoAlbum::kFolderName folder inside the pictures directory, which PhotoAlbum::kPicturesVariable can point to. As far as I can tell, neither path is checked for being a link before files go into it. If that folder has been swapped for a directory link, the event or image lands somewhere we never chose. The purchases file now has the same kind of guard. PaymentQueue::load asks AppPaths::isNotALink before reading, logs "Store: " with the problem, and starts empty. I want the calendar and the album to follow that pattern.

I am reusing AppPaths::isNotALink instead of writing a new symlink check in each service. That way the refusal text matches what AppPaths::privateTmp reports for a linked tmp/. Users and logs then see one consistent reason, and the tests can derive it from privateTmp rather than hard-coding a sentence. The text before the home path in privateTmp's message is the shared "it's a link" wording, and the path follows it.

The album needs care about which level gets checked. Only the album folder we create and fill should be tested, not the pictures folder above it. People legitimately point Pictures at another disk through a link. The saved path should still report the unresolved location, Pictures/<album>, not the resolved target. For the calendar, the documents folder is ours, so the event folder directly under it is what gets checked. Both save paths probably need the check placed just before the folder is created or written into. A failed event save should log, leave savedFile empty and offer nothing to open. PhotoAlbum::save should fail with the reason in its error out-parameter. Neither should remove or replace the link.

The test sets up a calendar folder linked to an empty temporary directory, with tmp/ linked so privateTmp yields the reason. It presents the editor and taps send. It then checks that no file was saved and nothing was opened. It also checks that the log holds the reason followed by the calendar path, that the target directory is still empty, and that the link is still a link. For the album, Pictures is made a link to a real directory and a save first succeeds, with its parent equal to Pictures/<album>. The real album folder is then replaced by a link to the empty directory. The next save must fail with an error that begins with the link reason, and the target must stay empty.

I also need headers for LogSink and AppPaths in the test. The services' own comments should probably mention the refusal, as the PaymentQueue documentation now does.